When all metadata is to be removed, videos are cleaned by ExifTool alone today, and that leaves a movie's dates and its telemetry tracks in the file. Anyone who asks for everything to be stripped expects those to be gone too. A video should be fully cleaned when "remove all" is chosen. If the tool that can do that is not installed, the video should be left out with a clear note rather than half-cleaned. Large videos take a long time, so the progress bar should also move while one is being processed. Stopping the job in a hurry should cut a running video short.

Today the job has two writers. NativeStage writes JPEG, PNG, WebP and GIF ahead of ExifTool, and the ExifTool pool handles everything else, videos included. writeNatively walks the batches and hands native-suffix items to m_native. batchReady holds a batch back from ExifTool while m_nativeRunning contains it. ExifTool can't strip a movie's dates or telemetry tracks, so when tags.all is set the videos need an ffmpeg remux. I'll resolve the ffmpeg path once in the constructor, from JobEnvironment::ffmpeg or else findFfmpeg(), and keep it in m_ffmpeg. remuxesVideos() then holds only when tags.all is set and ffmpeg was found. Single-group removals stay with ExifTool, since a remux takes everything out at once.

I'd rather fit the video stage into the existing pipeline than run it as a separate pass. In startBatches I create m_video only when some item is flagged video, clear m_videoRunning, and wire its signals. Per-file progress goes to nativeImageWritten, the finished batch goes to videoWritten, and byte progress goes to videoProgressed. takeEndedBatches must call writeNatively when either stage exists, not only m_native, or video batches would never be submitted. writeNatively caps running video batches at two. A video ffmpeg fails on is marked Failed instead of falling back to ExifTool, because the fallback would leave the very data the remux is for.

Stopping needs care. On a hurried stop, m_video->cancel() has to interrupt ffmpeg alongside the pool. releaseWorkFiles resets m_video before m_native so that ffmpeg is interrupted and waited on before the staging folder goes away. A video cut short by a stop, with no reason given, ends as NotRun. Sub-file progress means the percentage must not jump backwards while m_partDone is nonzero. Tests should pin that videos are skipped with the note when ffmpeg is missing and tags.all is set, that remux failures are not handed to ExifTool, and that a hurried stop leaves in-flight videos NotRun.